When the serial port closes or the link drops in the middle of an event or fault record download, the download is not ended cleanly. The views keep waiting, and the user gets no clear word on why the download stopped. A refused request is handled only by clearing a flag. Every way a download can end early should stop it properly and give the reason.

At present, TFrmComms::ComPort1AfterClose stops the main cycle timer and runs AfterClose, and dropLink closes the port. Neither of them tells the record views anything. In refused, a refused window read or record request only sets frmEventView->DownLoadEvents or FrmFaultView->DownLoadFaults to false. That leaves the RecordLog in each view unaware that the download has ended. Its controls, progress bar and status label probably stay as they were mid-download. I want every early end to go through the log's own stop with a short reason: "request refused", "port closed" or "link lost". The log can then reset its state, show the text and bring the controls back, the same way the stall timeout already does.

I'll put a small stopRecordDownloads(reason) helper in the comms form. It stops whichever of the two views exists. dropLink calls it before closePort, and ComPort1AfterClose calls it after the timer stops. Closing from dropLink then reaches the after-close path again, so stopping must be harmless when nothing is running. That needs checking in RecordLog::stop. Tests should cover a port closing midway: the flag ends false, the label gives the reason, the controls come back enabled, and rows already received stay. They should also cover a refused request ending the download with its text.